Double-clicking the picture in a message box saves it as msgboxIco.bmp in the program folder and opens it. Today the save opens whatever already stands at that name. If a neighbour on the Linux side has put a link there pointing to some other file, the picture is written into that file and then opened. That file should stay untouched, nothing should be opened, and the hint should say the picture was not saved. A picture saved earlier should still be replaced as before. A test should pin down all three situations: no file, an old picture, and a link.

Right now SaveBitmapFile builds the BMP header and body and writes them through CreateFileW with CREATE_ALWAYS. That call opens and truncates whatever it finds at the name. If a link sits at msgboxIco.bmp, the bytes go into the file the link leads to, and the message box then hands that name to the launcher. The function returns only a bool, so the hint cannot say anything more specific than that the save failed.

The fix in the other file opens with CREATE_NEW, so only a file created by this call is ever written. SaveBitmapFile also returns a DWORD: 0 on success, otherwise the system's error code. That lets the caller build a "图片未能保存…" hint that carries the reason. I prefer this to checking the file's attributes and then calling CREATE_ALWAYS, because a check made before the open can go stale before the open happens. CREATE_NEW refuses anything that exists at the name, links included. The cost is that an old picture now blocks the save. The caller probably has to remove a previously saved plain file first, without deleting or following a link that stands there. I still need to look at how the caller does that, and it is exactly what the test has to exercise.

This test file needs a few changes to reach that path. ShowDriven passes nullptr as the picture to ShowMsgBox, so the image control never holds anything to save. I am adding a trailing picture parameter that defaults to nullptr and forwarding it, which leaves every existing caller as it is. Opening the saved file must not start a real viewer during the test, so I install a stub with SetLauncher that records each LaunchRequest's target, and I reset it to nullptr at the end. The file helpers (FileBytes, WriteBytes, LinkFromLinux, UnlinkFromLinux, OutDir) now come from the shared core/testing/WindowTesting.h. The backup and startup tests are dropping their private copies of these, so there is one definition of how to make a link from the Linux side under Wine.

The test loads ico0.bmp from the shipped skin and points Module().AppPath at a scratch folder. It then loops over three states of the name: nothing there, an old picture's bytes, and a link to elsewhere.txt. Each pass deletes the saved name, rewrites elsewhere.txt, and sets up that pass's state. It then drives the box by sending WM_LBUTTONDBLCLK to Image1, reading Label1's caption, and pressing BtnEnter.

In every pass the test asserts that elsewhere.txt still holds its original bytes. For the link, it expects nothing opened and a hint beginning with "图片未能保存", then removes the link with UnlinkFromLinux. Asserting that the unlink succeeds also shows that the link was left where it was. For the other two passes, it expects exactly one launch, with the saved path as target, and the hint "图片保存至 程序目录 MsgBoxIco.BMP". It also checks that the file is more than 54 bytes and starts with "BM", and that the BITMAPINFOHEADER after the file header carries the picture's width and height. The dimension check on the old-picture pass is what proves the old content was really replaced and not left in place by a refused CREATE_NEW.

Edge cases: SCOPED_TRACE labels each pass so a failure names its state. The scratch folder is created with CreateDirectoryW, which simply fails harmlessly if the folder already exists. The cleanup deletes both files and clears the launcher so later tests see the real one.